The plot's context menu has no way to set up a lesson, so every run, outcome map, isocline drawing and tally uses the scenario's fixed parameters. The form should offer lesson choices from that menu, and runs and drawings should honour the adjusted trial parameters those choices produce.

Right now the form's MenuSettings forwards only OutcomeShapes() from PlotMenu. The trial overrides the run settings report therefore come from the base RadioGroupSettings, which probably means defaults. On the menu side, PlotMenu hard-codes TrialOverrides{} when it draws the outcome map and the isoclines and when it computes FixedSystemOf for the session shares. Lesson choices in the menu would have no effect on what actually runs. The menu is also getting a LessonMenu member that owns those overrides and appends its own items. I'm having MenuSettings override Overrides() and forward menu_.Overrides(), so the driver sees the same overrides the plot is drawn with. That keeps one source of truth instead of copying the values into the form.

LessonMenu apparently needs its own window classes, probably for a dialog or frame, so RegisterClasses has to call LessonMenu::RegisterClasses(instance) next to RadioGroup's frame class. This has to happen before the form builds the menu. I still need to check that nothing constructs a lesson window before that point.

A test should pin down that a run started while a lesson is active uses the overridden a12/a21. It should also check that the isoclines and the recorded shares agree with those same values.